Importing a file whose first line declares the separator in capitals or mixed case ("SEP=;", or a quoted "Sep=,") does not work. Only the lowercase "sep=" form is honoured. Files from other tools spell it differently, and the declaration should be recognised in any case.

The reading tests already cover a plain "sep=," line, a quoted "sep=\t" line followed by a line that is skipped, and a "sep=;" line standing alone. Nothing pins down the case of the keyword, and the code that spots the declaration probably compares against a lowercase literal. I want the match on "sep=" to ignore case, both bare and inside quotes, while the separator character itself is taken exactly as written. That is better than listing the spellings by hand, which would miss forms such as "sEp=".

I add two cases next to the existing sep-line cases. "SEP=;" with CRLF must give the single row "a;b,c". A quoted "Sep=," ending in a bare LF must also give "a;b,c", which shows the quote handling and the LF ending both hold when the keyword is mixed case. Other files in this work reshape the messages for lines that are passed over. That needs no change here, though the sep-line detection is probably shared with that code and still needs a look.